The clock size from the settings is not always taken as written, and the operator is not always told. Unreadable text quietly falls back to 100. The upper limit of 500 is larger than the clock can actually show. A size picked in the font dialog appears on screen even when the setting kept is a different, clamped one. Every size that is not used as written should produce a warning. The limit should match what the clock can display. The screen should show the size that is actually kept.

Today the size parser clamps to the range 1 to 500 and warns when it clamps. Text it cannot read, such as "abc", silently becomes 100, so a typo gives a clock of another size with no hint why. A number too long for an int, like "99999999999", probably goes the same way. The font dialog handler shows FD1->font() on the clock and keeps it separately. If keepClockFont brings the size into range, the screen and the ini disagree. I will warn on the fallback as well as on clamping. I will lower the ceiling to one shared limit the clock can really draw. The dialog handler should keep first, then show the font with settings().size.

The test should build its boundary cases from that same limit: the limit itself unwarned, one past it clamped with a warning. That way a later change to the ceiling does not quietly break the test. "500" now becomes a clamped, warned case. The hex cases stay pinned: 0x7FFFFFFF clamps to the maximum and 0x80000000 goes to 1. Another settings test writes Size=120, which may no longer sit in range. It needs a value like 90 so its byte-for-byte save check still holds.